The export window shows a player's two halves in two lists side by side, the bio list and the stats list. Today a timer keeps copying the stats list's scroll position onto the bio list. Only one direction works, so scrolling the bio list by itself gets snapped back. The bio list also has no scroll bar, and the polling is wasteful. What is wanted is a framework facility that makes two lists scroll together in both directions, however the operator scrolls: scroll bar, wheel, Page Down, or choosing a row. Where one list can scroll less far than the other, scrolling the other list must never pull it back.

At present `wdw_export::Timer1_Action` runs on a one-period timer. Each time it fires, it reads `fw::ScrollPosition` of `lbox_csvstats` and writes it to `lbox_bio` with `fw::SetScrollPosition`. Because the bio list only ever follows, an operator who scrolls it directly sees it jump back on the next tick. The existing test even says so. A polling timer is also the wrong tool: it lags by a tick, and it only works because the bio list's scroll bars are turned off.

I'd rather put the coupling in the control tools beside `ScrollPosition` and `SetScrollPosition`, as `fw::ScrollTogether(first, second)`. It connects each table's vertical scroll bar `valueChanged` to the other bar's `setValue`. Every way of scrolling ends up changing the bar's value, so this one hook covers clicks, wheel, keys and `SetListIndex` without handling each case. The obvious risk is a feedback loop: A sets B, B's valueChanged fires and sets A. A shared `following` flag, read with `std::exchange`, stops the echo. That matters for the edge case where the lists differ in height. If the taller list's maximum is lower, `setValue` on it clamps to that maximum. Its valueChanged then fires with the clamped value, and without the guard it would drag the shorter list back down. With the guard, the list that was scrolled keeps the place it was scrolled to and the follower stops at its own last position.

Elsewhere, the export window drops `Timer1` from its control table along with `Timer1_Action`. It calls `ScrollTogether` on the two lists and probably lets the bio list keep its vertical bar now. The CSV import test changes from checking the timer to looping over both lists and several ways of scrolling.

In this tool test file, I add a second list, `lbox_taller`, that is 140 high instead of 100, and widen the window so both lists fit. Both lists get 100 one-line rows, so the taller one's scroll maximum is smaller, which the test asserts first. The test then checks three things. Scrolling the shorter list to 30 moves the taller one to 30. Scrolling the taller list to 10 moves the shorter one to 10. Scrolling the shorter list one past the taller list's last position leaves the taller list at its maximum and the shorter list where it was put.